The scaled blits are moving onto the loop table. The bilinear stretch of an ARGB32 source, drawn with both its own alpha and a global alpha, blends a pixel differently from the unscaled blits. It weights the combined alpha as it is, on a 0 to 255 scale, while our per-pixel operations always turn it into a 9-bit weight first. If that stretch runs through the existing ARGB32→RGB565 and ARGB32→ARGB32 blend operations, its output will be a step off from what it gives today. I want those operations to be able to blend the stretch's way as well, without changing any existing mode.

Today every operation that blends an ARGB32 source takes an `Alpha_t` mode. In the per-pixel `Pixel` paths of `Rgb565FromArgb32` and `Argb32FromArgb32`, every mode except `ALPHA_GLOBAL` finds the pixel's alpha with `PixelAlpha` and then runs it through `weight9`. `PixelAlpha` combines the byte with the global weight for `ALPHA_BOTH` and returns it unchanged otherwise. The vector `Block` paths do the same. `Rgb565FromArgb32` calls `NVec::Weight9`. `Argb32FromArgb32` computes the weight inline from the alpha in U32 lanes, as `(a + 1) & 0xFFFFFFFE`, after scaling it by `m_kGlobal32` in the `ALPHA_BOTH` case. So there is no way to ask for "combine with the global alpha, then use the result directly as the weight", and that is how the bilinear ARGB32 stretches blend.

I will add a fifth mode and not a runtime flag. The mode stays a template parameter, so the choice costs nothing per pixel and the compiler drops the unused branches, as it already does for the other modes. The new mode must behave like `ALPHA_BOTH` wherever `ALPHA_BOTH` is tested. Both `PixelAlpha` overloads therefore accept either one, and so does the lane scaling in `Argb32FromArgb32::Block`. What differs is only the last step from alpha to weight. I will put that step in a small `PixelWeight` helper, one scalar and one `Vec128` overload, and call it at each site that now calls `weight9` or `NVec::Weight9` directly. That keeps the weight rule in one place per overload instead of repeating the `if constexpr` at every call site. The inline weight in `Argb32FromArgb32::Block` does not go through `Weight9`, so I guard it there with its own `if constexpr`. In the new mode it leaves `w` as the scaled alpha.

For `ALPHA_SOURCE` and `ALPHA_BOTH`, `PixelWeight` just forwards to `weight9` and `NVec::Weight9`, and the inline path keeps its old expression, so their output must not move. `ALPHA_GLOBAL` does not reach `PixelWeight` at all. `ALPHA_STORE` does not pass through these two structs as far as I can tell, but the helper would give it `weight9` anyway.

On edge cases: with the alpha used directly, an opaque pixel under a global alpha of 255 probably gets a weight of 255 and not full coverage. That means a faint trace of the destination may remain. This is the "uneven" behaviour the stretches already have, and it is what I must reproduce, not fix. A zero alpha still gives a zero weight. In `Argb32FromArgb32::Block` the products stay below 65536, as the existing comment says, and the new mode uses no larger values, so `MulLoU16` is still enough. One assumption needs a check: that the `Mix565Argb32` and `MixPixels32` kernels accept any weight from 0 to 255 and not only the even weights `weight9`'s lane form produces.

Elsewhere, the loop list is being split into unscaled and scaled parts. The bilinear ARGB32 stretch entries, now only slots, probably become loops over these operations in the new mode. Their walk, and the new stretch case tables for RGB32 and ARGB4444 destinations, are separate work. I also need to check that no switch over `Alpha_t` elsewhere assumes there are only four modes.

A test should pin down three things. In the new mode, `Pixel` and `Block` must give the same result bit for bit for both destination formats, with alphas of 0, 1, 254 and 255 and global alphas of 0 and 255. The new mode must match the current bilinear stretch output for an ARGB32 source with a global alpha. And the results for `ALPHA_SOURCE` and `ALPHA_BOTH` must be unchanged from before.